Reading a TIFF briefly holds the whole picture in memory twice: once as libtiff's premultiplied RGBA raster and again as the converted output. libtiff's own allocation ceiling is also very generous, scaled from the pixel limit rather than from a real working budget. Probing a page walks every directory just to count pages, and the page count is effectively unbounded. The TIFF reader should keep peak memory near one copy of the picture, give libtiff only a bounded working allowance, and cap page counting, with the same pixel and alpha output as today.

Today ReadTiff allocates a QImage in Format_RGBA8888_Premultiplied, lets TIFFReadRGBAImageOriented fill it top row first, and then calls convertToFormat to reach Format_ARGB32 or Format_RGB888. During that call the raster and the converted image both exist, so a picture near the pixel limit costs roughly twice its output size. The libtiff ceiling is min(MaxPixels, 2^32) times 16 plus 16 MiB. That allowance is far beyond the strip or tile buffer libtiff actually needs beside the picture. The limits also live as magic numbers: 64 MiB for probing and 0x7FFFFFFF as the page clamp.

To keep one copy I want the output to take over libtiff's buffer. I'll malloc the raster myself, let libtiff write into it, convert in place, and hand the buffer to QImage through the constructor that takes a cleanup function, with FreeRaster calling std::free. I considered keeping a QImage and converting with Qt's in-place conversion. But owning the bytes makes the RGB888 row stride and the unpremultiply step explicit, and I can be sure no hidden copy appears. For alpha, each RGBA word becomes an ARGB32 QRgb at the same address, unpremultiplied as (c*255 + a/2)/a clamped to 255, with a zero alpha giving zero. For opaque pictures, rows are packed to three bytes per pixel with a stride rounded up to four bytes.

The in-place packing needs care. Output row y starts at y times the stride, and the stride is at most width times 4. Within a row, output pixel x sits at 3x and input pixel x at 4x. So the write position never passes the input still to be read. At the very first pixel the two coincide, so I read r, g and b into locals before storing anything. In the alpha case each pixel's four bytes are read before its word is overwritten. Odd widths exercise the stride padding, and a failed TIFFReadRGBAImageOriented must free the raster. If the QImage somehow comes out null, I free the buffer and report TooLarge.

libtiff's allowance becomes WorkingBudget(options) with a floor of kMiB, since its strip or tile buffer is the only working memory besides the picture. The probe uses kMaxTiffProbeAlloc, and PageCount clamps to kMaxTiffPages. These go into the shared ImageLimits.h header, which the GIF and JPEG readers are also moving their constants into.

Probing changes too. ProbeTiffPage currently counts all directories before selecting the page. I'll drop that and rely on TIFFSetDirectory failing for a page past the end. ProbeTiffPage then no longer fills FrameCount, so callers that read FrameCount after probing a page need a look. ProbeTiff stops delegating. It reads the first directory's info, records the capped page count, and succeeds only when width and height are positive.

Tests should pin down that a large TIFF decodes with a peak near one picture's size, measured in a child process as the hostile-input tests now do. Opaque and alpha pages should produce the same pixels as before, including odd widths and semi-transparent pixels. A page index beyond the file's pages should fail to probe. A file with a very long directory chain should report at most the capped page count without stalling.